The DSP link loses or corrupts things it should handle. A DSP that answers the time sync more slowly than one attempt's wait never connects. While a command waits, a result, GNSS fix or mode change carrying the same sequence number is taken as the command's answer. Device information naming a mode other than the running one overwrites the mode and setup that later commands are sent with. Narrow-span results of one or two points are refused as too large. Results should read exactly as long as they arrived, and refused results should be counted.

The handshake in SendTimeSync drains the socket at the top of every attempt and then accepts only a reply that TimeSyncAnswerCode matches against the current sequence. A DSP that answers attempt one after attempt two has gone out loses that answer to the next drain, or has it rejected for its older sequence. That happens on every attempt, so the link never connects. Only the stale datagrams from before the handshake are junk. I drain twice before the loop and remember the first sequence sent. After that I accept any reply whose sequence falls between that first sequence and the current attempt, compared as an unsigned byte difference so wraparound works. I then pass the sequence it actually carries to TimeSyncAnswerCode. The reply also has to be longer than the sequence offset before I read that byte.

TakeAcknowledgement checks only that the reply is whole and that its sequence equals the one sent. The DSP stamps its own unsolicited replies with the latest sequence too. A start's first results can arrive before the start's answer, and a GNSS fix or mode change can land while a command waits. Any of these is taken as the acknowledgement. I add a CanAnswerCommand check on the reply type so those are dropped there, and the real answer that follows counts. The test should hold a command's answer back, push an unsolicited reply with the same sequence first, and see that only the later answer acknowledges.

StoreDeviceInformation always writes the mode id and setup into packet_. That is right for the start's answer, which tells which mode the DSP runs. It is wrong for an answer naming another mode: every later command would carry a mode the window is not running. I give it a takeModeSetup flag. HandleAcknowledgement, which now receives the command code, passes true for kStart or when DeviceInfoModeId matches packet_.ModeId(). HandleReply passes true only on a mode match for device information that arrives during a run. The device tables and the IQ block size are still stored either way. Tests need both an apply-setup answer naming another mode, where the mode and byte 24 stay, and one naming the running mode, where byte 24 updates. The existing setup test switches to kStart, so the Exchange helper must set the start code directly instead of queueing it.

AllocateResultBuffer sizes the buffer to max(2, points*traces+extra) words. The DSP's layout can take a few bytes more than that geometry, for example a level range beside one byte per point. A two-point result then overflows and is reported as damaged. Since results come in fragments of up to kFragmentBytes, I round the buffer up to whole fragments.

AssembleFragment copies the payload rounded up to four bytes, so the tail comes from the receive buffer rather than from zeros. It does not check that a fragment before the last is full. It also forgets how long the result really was. I put one store step in place for the first and the later fragments. It refuses a fragment that overruns capacity, is larger than a fragment, or is short without being the last. It zeroes the unused bytes of the last word and records resultBytes_ when the last fragment lands, and it skips the copy but not the bookkeeping when paused. The first fragment resets resultDamaged_ and resultBytes_. A damaged whole result increments damagedResults_ and is not reported.

ResultWords and ResultCapacity probably need to use resultBytes_ and the new sizing; that still needs a look. Tests should pin down several narrow spans reading back exactly with zero padding, a short result reading short, a gap in a middle fragment being refused and counted, and an oversized result being refused and counted.